On the power page, reading from the unit while the threshold field shows a different value (one the operator set, one from a settings file, or one a file records as not read) still marks the threshold label as read successfully, usually in blue. The label then claims the unit's value while the field shows another. The label should keep describing the value on screen, and show the read's success only once the unit actually holds that threshold.

Today ShowUnitThreshold stores the unit's threshold and clears editedThreshold_ once the unit reports the same hundredths. While the operator's value stays in place, the track bar is not moved. However, the read's success outcome still reaches the "lbetEdgeign" label like any other field. So the label says "read from the unit" while the bar and value show something the unit does not hold. The page-side adapter also keeps the unit's text for "edgeign", even though the page writes the threshold in its own form, so that text is of no use.

The base class probably decides per label whether an outcome is shown, through the TellsOutcome hook, so I override it here. It returns false only for a successful outcome on "lbetEdgeign" while editedThreshold_ is set and the unit-side value is not untouched. A failure is always shown. A write of the threshold on screen leaves the page holding the unit's value, so it is still shown. When a later read brings the unit's value up to the one shown, I clear editedThreshold_ and show the held-back success myself: empty hint, blue font. I also add an explicit engaged check before the comparison, for clarity. In the adapter, whenever the unit's value is actually shown, I drop the kept text with TakeUnitValue("edgeign", std::nullopt).

I still need to confirm that UnitUntouched behaves as I expect right after a write, and that the header declares the override. Tests should cover four cases. A read with an edited threshold keeps the label neither blue nor hinted. A later read with the matching value turns it blue. A failed read is still shown. A plain read with no edit behaves as before.